Batch mode from the command line can only read, write, save, load, reset to factory values, and set or get single parameters. It cannot send a text command to the controller and show the reply, and it cannot upload firmware, a profile or sounds. Those jobs still need the window. Scripted servicing and production runs need all of these as batch actions. Each should run in the order written, like the existing ones, and should count as work that needs a controller.

BatchOptions defines an Action enum with Read, Write, Save, Load, Factory, Set and Get. Each Step carries an argument: a file, "N=VALUE" or "N". I'll add Command plus three upload actions. The Command argument is the text to send, so the comment on Step::argument should say a command is allowed. A command gives no clear end signal, so the runner has to print what the controller sends for a while before it moves on. That needs a duration option. I'm adding --listen, backed by m_listenSeconds and listenSeconds(), default kDefaultListenSeconds = 2, next to the existing wait setting. The parser can reuse the whole-number check that --wait-connect already uses.

Today check() treats a run as online only when it has Read or Write. That now becomes a helper covering all the new actions too. This keeps --type, which is for offline work, rejected whenever a command or an upload appears. The runner needs the most care. After an upload the controller restarts, and the run must not count that as a lost controller; it should wait for it to come back. Tests should cover: --listen parsing and its error text; --type rejected alongside an upload or a command; steps staying in the order written; and a restart after an upload not failing the run.